Forms that host the Talbreno widget cannot bind to its properties, because none of them announces a change. W_Periode, W_Entite, W_Act, W_Reprise, W_SauveReprise, W_TotalFin, W_Rang, Preview and the error pair all change silently. That happens when a host sets them, and also when a call of the control moves them: W_TotalFin and W_Rang during a run, the error with every call. Each readable property should notify once per real change, whatever caused it, and stay quiet when set to the value it already has. Controls never changes and should say so.

Today the setters write straight into the control. setW_Periode, setW_Entite and setW_Act assign through Control(). The three boolean setters and setPreview are inline in the header and just assign. None of the Q_PROPERTY declarations has a NOTIFY, so nothing is ever emitted. The calls go through Dispatch, which refuses a call while Variables::RunInProgress holds and records errorNumber_ and errorDescription_. The control itself can also change W_TotalFin and W_Rang during a run. A bound form therefore goes stale both when the host writes and when a method runs.

Emitting in each setter would cover only the host's writes. The changes made inside Dispatch and inside a run come from code I don't want to thread signals through. So I take a snapshot of every notified value, do the work, then compare and emit only what differs. The snapshot is a small Values struct holding the seven control fields plus errorNumber_ and errorDescription_. NotifyChanges compares field by field. Errors get one ErrorChanged signal for both, since ErrorNumber and ErrorDescription move together. A template Change wraps each setter's assignment. Dispatch keeps its name and contract but now brackets the old body, which I move into Call. Comparing also gives the "same value says nothing" rule for free.

Preview lives on the widget, not the control, and no call changes it. setPreview can therefore just return early when the value is unchanged, and otherwise emit PreviewChanged. It gets moved out of line along with the three boolean setters.

Impression is the delicate one. Report(outcome) runs after Dispatch returns, and the outcome is recorded at the end so that a refusal mid-run does not stand for the whole run. If Impression kept using Dispatch, ErrorChanged would fire before Report had written the run's real error. Listeners would see an intermediate state, and might not see the final one at all if it happens to match the snapshot. So Impression takes its own snapshot, uses Call, reports, and only then notifies. A refused call, where Call returns false, still gets its signals, because the refusal changed the error. setW_Rang keeps its body. It probably routes through Dispatch, which would make it notify through that path, but I should check it. Out-of-range values must leave W_Rang alone and only change the error.

In the header, each property gets its NOTIFY and the signals are declared. Controls becomes CONSTANT, and Controls, ErrorNumber and ErrorDescription are marked DESIGNABLE false, since a designer has nothing to set there. The existing test that listed RunEnded as the only signal must loosen. It should require RunEnded and accept otherwise only "Changed(" signals.

The new test should iterate every property of the class. It should demand either a notify signal or CONSTANT, so a future property can't slip in unbound. Then, for each writable property, it sets a value twice through setProperty and expects exactly one emission on the property's notify signal. Finally, setting W_Rang to 40000 should raise ErrorChanged once and W_RangChanged zero times. That pins both the refusal path and the rule that an unchanged value is silent. A run-level check that W_TotalFin and W_Rang notify after Impression would be worth adding if a fixture can drive a run.